The emulated adapter can reconfigure a container into a volume, mirror, stripe or RAID-5, but not into a RAID-10, a stripe of mirrors. A `container reconfigure /raid10` request gets no RAID-10 out of the emulator, and the config file rejects "raid10" as a reconfiguration type. Reconfiguring into a RAID-10 should work end to end. While the job runs, the listing should show the new stripe at the destination number together with its mirrors. Once the job finishes, the container should be a stripe over mirrors at hidden numbers. The pending state should survive save and load, and a bad member count should be rejected clearly.

Today a pending reconfiguration carries a type, a chunk, a flat list of disk members, and source and destination numbers. Where the new layout is built, the target container's type, chunk and members are simply overwritten from the reconfiguration, and the mirror state is reset when the new type is not a mirror. The listing does the same thing in `Shown`: it builds one destination container of type `r.type` from the members. A RAID-10 cannot be expressed that way. It is a stripe whose members are containers, and each of those is a mirror over a pair of the requested disks. Each mirror needs a number of its own, hidden from the host.

I'll make that number allocation explicit. The reconfiguration gets a list of group numbers, one per pair of members. They are chosen in `ValidateContainers` the same way as source and dest. On the choosing pass I resize the list to members/2, filled with zeros, and then run it through the same loop that checks or picks numbers. `ReconfigurationPartner` must count the group numbers as reserved, otherwise they could be handed out to something else. Equality, JSON output (written only when non-empty) and parsing all need the new field.

Parsing needs checks. "raid10" is not in `kTypes`, so it gets an explicit exception. It needs an even number of members, at least four. Groups may not outnumber the pairs, and a non-RAID-10 may have none at all. A test config with three members should fail with a message about "even number".

Rather than rebuild the stripe-of-mirrors logic in both the listing and the adapter's layout code, I'll put one method on ContainerConfig, `Reconfigured`, that returns the containers a reconfiguration produces. The first is the container itself with its new kind. For RAID-10 it is followed by the mirrors, paired as members 0–1, 2–3 and so on, numbered from groups (0 if not yet chosen) and linked from the stripe as container members. The adapter's `Laid` can splice these in place of the target. The member order the placement code reads back then has to be flattened through the mirrors so that it stays in the reconfiguration's order. `Shown` can call the same method on a fresh container, set the first result's number to dest, and mark never-placed disk members (start 0) as missing. Container links must be left alone there.

Edge cases: in `Shown`, a RAID-10 whose groups are not yet fully assigned should be shown as the plain container, as already happens when source or dest is 0. Otherwise mirrors would appear at number 0. `ContainerModel::Build` groups the head, source and dest into one family. The group numbers must join that family too, or the mirrors would float loose in the listing.

For the test I want an end-to-end run that reconfigures a volume to /raid10 over three extra disks while the job is held. `container list` should show the Reconf head, a Stripe at the destination and two Mirrors at hidden numbers, each piece half the size. After the job finishes, the container itself should be a Stripe over those mirrors, and the destination number should no longer be listed. A bad-config case covers the odd member count.